In the time view, clicking an item opens the inline editor only after a short delay. If the displayed days change during that delay (SetDays with a different count or first day), the editor should still open on the item's day wherever that day now sits, with its geometry matching the item's current rectangle. If the item's day is no longer displayed, no editor should open at all.

Click-to-edit is deferred: a press and release on an item arms a timer, and when it fires the view calls BeginEdit on the item. I suspect the pending edit keeps whatever it captured at click time, probably the day column index or the item rectangle. If SetDays runs before the timer fires, that stale data is wrong. When Day0 moves from column 0 to column 1, the editor would be placed over the old column. When Day0 is no longer displayed at all, the index could point at an unrelated day, or past the end of the columns. The fix I prefer is to resolve the day again when the timer fires: store only the item, look up which displayed day now contains its start, use that day's ItemRect, and skip the edit if no displayed day contains it. Recomputing the rectangle on every SetDays would also work, but it spreads the bookkeeping into more places than the one timer callback.

The test should cover both cases, each starting from a fresh view with three days from Day0. In the first, SetDays(3, Day0()-1) runs before the timer fires. Then EditingItem must be the item, and the Editor geometry must equal Days(1)->ItemRect offset by ClientOrigin. In the second, SetDays(2, Day0()+4) runs before the timer fires. Then both EditingItem and Editor must be null. Waiting 650 ms after the release should comfortably outlast the click timer.